When the main window closes, it writes all of its settings back into the settings file, including the door configuration and the options. Anything another program changed in that file while the window was open is lost. A different port is overwritten, an added section or a comment goes away, and keys this run never touched are written back with the values read at start. Only what the run actually changed should be written at close, into the file as it stands then. Everything else should stay as the other program left it.

Today FormCloseQuery checks that SettingsError is empty. If so, it takes the configuration from ConfigTab and calls SaveToIni(IniFileName()), then calls SaveOptions, which writes every option through SaveVelkorOptions. Neither call knows what was read at start, so whatever sits in the window wins over the file. A port another program set meanwhile, say COM8, goes back to the COM2 read at start. Keeping the other sections and comments depends on the writers keeping unknown content, which I still need to check.

My plan is to keep a snapshot of what was read. LoadBoxConfig copies the loaded config into ReadConfig_, and LoadOptions stores GetOptions() into ReadOptions_. At close a new SaveSettings passes these snapshots as the baseline to SaveToIni and SaveVelkorOptions, so each writes only the keys that differ from the baseline. Those writers take the baseline pointer as a new parameter, so their side has to change as well. One edge case is a settings file that has gone missing by close. Then the baseline must be dropped (nullptr) so the window's settings are written in full. Whether the file is there I check under the file lock, through HeldSaveTarget and Restat, so no other writer of the suite can make it in between. At start I log that no file was found, so a file that was briefly away can be told apart from a new installation.

The test starts from a file with COM2 and shop 001. It types shop 042 and renames door 3 to "Back door". Then it rewrites the file with a comment, COM8 and an [Other] section, and closes the window. The file must come out byte for byte the same as that rewrite, except ShopName=042 and a new [Door3] section holding Name=Back door.